The game test harness reads the log file back with its own hand-written file-reading code, repeating what the temporary story folder helper already does for files in that folder. The harness should get the log text through the folder helper, so file access in tests lives in one place.

Right now CGameHarness copies the temporary story's directory into an m_storyDir path and switches the working directory there. CLog::Open writes a relative "log.txt", so the log lands in that folder. Log() then opens m_storyDir / "log.txt" in binary mode and streams its contents into a string. That is a second copy of file-reading logic next to CTempStory. I plan to keep a reference to the CTempStory itself and have Log() call its ReadFile("log.txt"). If ReadFile reads in text mode or resolves paths differently from the old binary read, log output could change, so that still needs a check. With the stream code gone, the fstream and sstream includes are no longer needed. The constructor takes the directory from folder.Dir() directly.

I choose a reference over a copy because the harness only lives inside its story's scope, and the header member should say the reference is borrowed. The catch is lifetime: a harness that outlives its CTempStory would hold a dangling reference. A reference member also stops the harness from being move-assigned, which is probably fine for a test helper but worth confirming. A test should check that after construction and some RunFrames, Log() returns text the game actually wrote to log.txt in the story folder.